Every benchmark executable defines its own identical `main` that sets up an offscreen Qt platform, a throwaway `KELMOR_HOME`, a `QApplication`, and then runs Google Benchmark. This duplication drifts easily and must be kept in step by hand. The benchmarks should share a single entry point.

Right now each benchmark file ends with the same `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". If `KELMOR_HOME` is unset, it makes a temp directory from the "/tmp/kelmor-bench-XXXXXX" template. It then constructs a `QApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The file with `BM_ResumeTenTerminals` and the one with `BM_TerminalCpu` carry word-for-word copies. Any change to the environment setup has to be made in every copy.

I'm deleting the per-file `main` and moving that logic into one shared source that all benchmark targets link. I'm not using Google Benchmark's stock `benchmark_main`, because it would not set the env vars before the `QApplication` exists, and it would not create the application at all. The build files still need a look so that each benchmark target links the shared main; otherwise linking fails with no `main`. I'll also check whether the `getenv`/`mkdtemp` includes become unused here. A check should confirm that each benchmark still builds, runs headless with `KELMOR_HOME` unset, and honours values already set in the environment.